When the instrument refuses a horn write on the alarm page, the page does not read that row again the way it does after a refused alarm-switch write. The row can then show stale values, such as a limit changed at the instrument in the meantime, and switches that still look changeable. A refused horn write should leave the row exactly as a fresh read shows it, including whether its switches can be changed, and the window should display that row. An accepted horn write keeps its current behaviour.

Today the switch-write test only exercises SchalterSchreiben. It expects a function 160 write with selector 1, then a function 32 read of the row, and it checks the switch value afterwards. The horn side goes through HupeSchreiben with selector 3. From the existing test SwitchingTheHornReReadsItOnEveryRow and the alarm page's handler, an accepted horn write re-reads the horns of every row, not the whole row. I expect a refused horn write currently does the same horn-only re-read. That would leave the row's limits and changeability as they were before the write, even though the instrument has just refused it.

I want a refusal of either switch to fall back to reading the whole row, because the refusal is the sign that the instrument's state differs from what the page holds. I keep the horn-only re-read for an accepted horn write. Switching the horn affects every row's horn, so re-reading all horns is the right follow-up there. A full row read on success isn't needed, and it would change the read sequence that the other horn test relies on. The full row read also repeats its write-back test on function 160. While the instrument still refuses, that test fails as well, so both the alarm switch and the horn end up unchangeable. That is the honest state to show.

The window has to follow. In AlarmPage::zeileAnlegen, the horn checkbox handler currently ignores the return value of HupeSchreiben. When the write fails, it should call zeileZeigen(r) before refreshing the horn check marks, so the re-read limit and the disabled switches appear. A window test should set the limit at the instrument and force -41 on function 160. It should then check for one warning, an unchecked horn, the new max text "70.0", and both checkboxes disabled. Alongside this, the command-line alarm output drops "kept by the instrument" from its value line, and its test expectations follow.

The page test becomes table-driven over both writers through a member-function pointer, covering an accepted and a refused case for each. Before each write I change the max at the instrument to 70. The second request is then a row read (selector 1) and max becomes 70, or a horn read (selector 3) and max stays 80. Each case should pin the first two requests exactly, the max value, schalter.aenderbar matching the write's result, and the final switch and horn values.